The crash tests stop the program mid-operation through environment variables such as VOLMIRA_CATEGORY_PAUSE, VOLMIRA_DELETE_PAUSE and VOLMIRA_PRINT_PAUSE. Today the installed program honours them too. If one is left set in a shell, a category rename, a delete or a print can stop halfway for a user. Only the test copy of the program should pause. The real program should ignore these variables and finish normally.

At present `runKilledAt` starts the same executable that `runCommand` starts, `VOLMIRA_EXECUTABLE`, with the pause variable set. So the stopping points are built into the program that ships. I want a separate test copy (build/hooked) that is the only build with the pause hooks. `runKilledAt` should start that copy, and the normal build should leave the hooks out. I prefer this to a runtime switch. An extra switch could also be left on by accident, while a build that lacks the hooks cannot stop at all. How the build produces the second copy, probably through a compile definition, still needs a look.

To test the real program with these variables set, `runCommand` needs an environment parameter. Its variables are added on top of the system environment, so the rest of the test's environment is kept. The new test sets all three variables to stages the crash tests use: "rename", "RWY" and "refill". It then runs category rename, delete EDDF --yes and print EDDM --pdf, and expects exit code 0 for each. If the real program still paused, the run would hang or fail. How `runCommand` waits for the process, and whether it has a timeout, needs a check.